Several of talvo-cli's messages are wrong or missing in awkward situations.

- When no running program can read the system's mount table, the CLI says the program is in the wrong folder, which is not the real cause.
- When memory runs out, the clerk gets a bare line that says nothing about what became of the database. It also appears only for one exception type.
- `restore` with no `--from` picks the newest backup file by name, even if that file is damaged. It also does not say which backup it picked.
- Notices from the restore, and the notice about an ignored journal file, never reach the clerk.

The CLI's `noDatabase` always prints the fixed `missingDatabaseNotice` and then the folder it looked in. That notice assumes the program sits in the wrong folder. `IsFilePresent` can also fail because the mount table cannot be read, and then no stick can be identified at all. The window version has the same problem. I want both to pass the usual notice through `basFSO::missingDatabaseNoticeFor`. When the mount table was readable it gives the notice back unchanged. When it was not, it gives `mountsUnreadableNotice`. A test should pin both cases: normally the call returns the given text as it is, and with the mounts cleared from the probe it returns the unreadable notice.

`failureStatus` catches `std::bad_alloc` on its own and prints `words::outOfMemory`. Memory can also run out inside the engine, and that probably arrives as some other `std::exception` rather than `bad_alloc`. In that case it falls into the generic handler and gets reported as an internal error. So I am folding the memory case into the `std::exception` handler and asking `update::saysMemoryRanOut(e)` whether the exception means memory ran out. Anything else is still reported as `InternalError`.

When memory did run out and `ModMainpub::connection` is open, the message should say what happened to the database. That depends on whether this was a dry run, so `failureStatus` now takes `dryRun`, and `runCli` passes `options.dryRun`. With no connection open, the old plain `words::outOfMemory` line still applies. I need to check that `options` is still in scope inside `runCli`'s catch block.

The restore path is the bigger change. With no `--from`, it calls `newestBackup`, which probably picks the newest backup file by name without checking it. If that file is damaged, the clerk is asked to restore from something that cannot work. I am switching to `newestSoundBackup`, which takes the database password so it can open and check each candidate. For every backup it passes over, it reports why, and I print each of those reasons to stderr so the clerk learns about the damaged files. When a sound backup is found, I print its path and time ("最新的可用备份：…"), so the question that follows makes sense.

If every candidate is skipped, the path comes back empty and the existing `noBackup` message still applies. An explicit `--from` keeps its behaviour: the path is made absolute and normalised, with no soundness scan. `readBackupFacts` now takes the database path as well as the backup path, probably so it can open the backup in the context of that database. The window callers need the same update, including the `readBackupFacts(databasePath_, databasePath_)` call after a restore.

`restoreFromBackup`'s result now carries notices, and I print them before the `restored` line. Those messages would otherwise be lost, for example one about a journal file that was set aside.

The last piece is in `update`. The connection can now report that it ignored a journal at open time, not only that it rolled one back. The two should not both be shown, so the ignored notice is the `else` branch after `journalRolledBackAtOpen`, in the CLI and in `Form_Load` alike.

Tests should cover these points:
- An out-of-memory engine error thrown after the connection opens ends in `exitFailed` with the database-aware message, and the message differs between dry and real runs.
- `restore` without `--from` passes over a damaged newest backup, lists it on stderr, and names the older sound one.
- With no sound backup at all, it prints `noBackup`.